The scale benchmark compares our process with a libmodbus anchor that runs one thread per device. On Linux 6.16 and later, each process gets its own futex hash, sized by the CPU count (16 slots on two CPUs) however many threads later wait in it. With a thousand threads, that hash may skew the anchor's timing and CPU figures, and the report cannot show it. I want to be able to choose the futex hash size for both processes, or fall back to the kernel's global hash, from the benchmark's command line. I also want the report to state the size each process actually ended up with.

Today bench_scale runs in two modes. The normal mode starts the simulator, measures our own process, and then re-executes itself with --anchor so that a child runs the libmodbus anchor with one thread per device. The child prints an "anchor " line that Parse reads back into a Result. FillProcessFigures records descriptors, the highest descriptor number and the thread count, and the comparison table prints both columns. Nothing in the benchmark touches or reports the futex hash. On a recent kernel, each process therefore gets a private hash sized for the CPUs rather than for the threads, and any effect this has on lateness or kernel CPU time cannot be separated from the code under test.

The helpers come from the support library. SetFutexHashSlots wraps the PR_FUTEX_HASH set-slots prctl, where 0 means the global hash. FutexHashSlots reads the value back and returns -1 when the kernel does not know the prctl. In this file I add an integer option, futexSlots, that defaults to -1, meaning "leave the kernel's default alone". The parser accepts --futex-slots from 0 up to 1 << 20, consistent with how the other numeric options are bounded. The usage text gains the flag as well.

The setting has to apply to both processes, or the comparison is skewed in a new way. I apply it in main before anything else starts threads, and again at the top of RunAnchor in the child. For the child to apply it, the parent has to pass it along. I turn the argument list for ChildProcess::Start into a vector and append --futex-slots only when the option was given, so the default invocation stays exactly as it is. The prctl probably has to come early, before the process spreads threads around, so I call it before the descriptor-limit work in main and right after RaiseDescriptorLimit in the anchor. If the kernel refuses, I print that the futex hash cannot be sized and exit with status 1. When the user asks for a specific size, silently measuring under a different configuration would be worse than stopping.

I record the result as well as the request. Result gains futexSlots, defaulting to -1, and FillProcessFigures fills it from FutexHashSlots at the end of the window. That captures what the kernel settled on, which matters when nothing was asked for and the default private hash is in force. The value travels through Serialise as futex_slots=%d, and Parse reads it back for the anchor column. A new table row, "futex hash slots of the process (0: global)", prints both columns and shows "-" when there is no anchor. On kernels without the prctl, the row shows -1, which the helper's comment defines as unknown.

One edge case concerns an anchor line that lacks futex_slots. Parse indexes a map with v["futex_slots"], so a missing key probably yields 0, which would read as "global". Parent and child are the same binary, so this should not happen in practice. Still, it is worth checking how that map defaults.

As for testing: with --futex-slots 0 on a 6.16+ kernel, both columns should report 0. With a power-of-two size, both columns should report that size. With no flag, the columns should report the kernel's default, and the anchor's command line should be unchanged. On an older kernel, passing the flag should exit with status 1 and the refusal message, while omitting it should run normally and show -1. The serialise and parse round trip should preserve the field.